A line that never pauses, or any burst longer than the longest reply, is cut into pieces, and those pieces reach the dialog as if they were replies. Such a burst should be thrown away whole. The dialog's data log should say that it was dropped, so the user knows why no reply showed up.

The receive thread is being changed. Until now it gathered text up to kLongestBurst and handed on whatever it had. The new behaviour drops any burst that grows beyond the bound, keeps discarding up to the pause that ends it, and posts WM_COM_DROPPED to the owner with the bound in wParam. The dialog's WindowProc handles only WM_COM_RECEIVED, WM_COM_SENT and WM_COM_CLOSED. Every other message falls into the default branch and returns 0, so a drop notice is silently lost. The dialog already ignores wParam, and I need it now.

I'll add a case for WM_COM_DROPPED. It passes the bound to DroppedBurstNote and writes the result with AddLogEntry. That keeps the log text in one place beside the bound, instead of building the message in the dialog. The drop arrives as a posted message, so it is handled on the UI thread like the other notices. The port's own tests already check that exactly one drop is posted, with its bound. A dialog test would probably only need to check that the note shows up in the data log.